The Linux trust store takes its scope as free text and compares it against "system" in several places, so a mistyped or unparsed scope quietly gets the user-store rules. Its failure codes are also scattered: some are constants in the store's own header, some are bare string literals in the source, and the state-directory checks carry their own. I want the store, and the functions that create it, to take the project's typed scope. I want the codes to come from one shared place. Every error text callers and tests see today must stay exactly the same.

Today `LinuxStoreLayout::scope` is a `std::string`. `newPlatformStore` takes a `std::string_view`, and `system()` calls `isSystemScope(layout_.scope)`. `ensureStateDirectory` receives the same text, and `Info()` turns it back into a `Scope` with `Word<Scope>::parse`. The scope already exists as a proper type in base/scope.hpp, which this code includes. We keep converting from text to type and back, and a caller can pass any string at all. Its only effect is to pick the user rules, because the layout comment says "any other text the user rules".

I'll make the layout hold a `vexa::Scope`, defaulting to `Scope::unknown`, and have `newPlatformStore` take a `Scope`. Then `system()` becomes `layout_.scope == Scope::system`, and `Info()` copies the field without parsing. The behaviour should stay the same: only the system scope selects the system rules, and everything else, `unknown` included, gets the user rules. `ensureStateDirectory` in the state-directory code has to take `Scope` as well, because the store passes `layout_.scope` straight through to it in several places. Its header declaration and every other caller of these two functions still need a look. The existing tests construct the store with `"user"` and `.scope = "system"`, so they move to `Scope::user` and `Scope::system`.

For the codes, I'd rather not keep one set of `string_view` constants in this header and write others inline. In `provenRemoval` there is a bare `"LINUX_ANCHOR_DIRECTORY_INVALID"`, and the state-directory checks spell out `"STATE_ANCESTOR_INVALID"` and similar literals. I'll drop the local constants and draw every code from a shared codes header that both files include. The names the store already uses can keep their spelling, so most call sites only lose their `std::string{...}` wrapper. That depends on `fail` accepting a `string_view` code directly. I'll also stop writing `fail(std::move(x.error()))` and pass the error as it is, which relies on `fail` taking an error lvalue. I still need to confirm both `fail` overloads exist or add them. The copy is cheap, and this is never a hot path.

One constant does not fit that pattern. `homeNotUtf8` held a whole message: the code plus ": $HOME is not valid UTF-8". I'll keep the shared code bare and add the suffix at the call site, so the text stays byte-for-byte identical. The comment on `newPlatformStore` promises "USER_STATE_PATH_NOT_UTF8: ..." and "SUPPORTED_LINUX_SYSTEM_TRUST_BACKEND_NOT_FOUND". So the shared constants must spell exactly the strings this header used to hold. `backendNotFound` is still passed to `Error::unavailable`, so it has to exist under that name in the shared set.

There are a few edge cases. `stoppedShort` builds an `Error::code` rather than going through `fail`, so it needs an explicit `std::string` from the shared constant. Where `isSystemScope` was the only reason for the scope include, that include may become unused. I'll check that rather than assume it. A `Scope::unknown` passed to `newPlatformStore` still builds a user store from `$HOME`, as any non-"system" text did before. I won't change that here.

For tests, the user-store fixture should still build from `$HOME`. A null or empty `$HOME` should still give exactly "$HOME is not defined" and should not be unavailable. A home with a trailing "//" should still resolve to the same state directory. The bundle-then-files test with a system layout should still snapshot correctly. It would be worth pinning the exact texts of the UTF-8 failure and of the anchor-requires-root and remove-changed refusals, so that a misspelled shared code shows up at once.